Many test files each define their own copy of the `ymd` date helper, and some also define an `addChange` helper for change tables. A few UI tests instead define a `serial` helper that computes dates through QDate arithmetic. These copies should be consolidated into shared test support, so every test builds dates and change rows the same way and maintenance stays in one place.

In this test file there is an anonymous-namespace `ymd` that dereferences `exactDate(y, m, d)`. There is also an `addChange` that grows a TextTable by one row and calls `setChangeEntry` with a default `NumberFormat()`. Another test has an identical `addChange`. Nearly every engine test has its own `ymd`, some using `*` and some using `.value()`. Two UI tests have a `serial` helper that counts days from 30 December 1899 via QDate. These are probably the same serial day numbers that `exactDate` returns, but that needs confirming before `serial` is replaced with `ymd` in the time-left dialog test.

I'll move `ymd` into a shared support dates header and `addChange` into a support changes header. Each test then includes what it uses. I'm choosing shared headers over keeping per-file copies because the copies already differ in form. The shared functions need inline linkage, or definitions in a compiled support source, to avoid ODR clashes. Also, no remaining local definition may shadow them. After the move, the existing tests should pass unchanged. That includes the dialog test, where the payment-too-low case must still land on 15 February 2027.